The map benchmark checks the localities map only on the synthetic edition of 2,000 localities: first paint within 30 ms, a mouse move's hit test within 0.2 ms. The largest edition has 20,000 localities, ten times as many, and nothing tells us whether its localities map keeps to the same targets. Please have the benchmark measure the largest edition's localities map too, with the same targets and the same floors, reported under its own label. The benchmark's exit status should fail if either edition misses a target.

Right now `main` measures the distribution map window and then measures the localities map inline. It loads a `Tdata` with `set_write_settings_at_end(false)`, puts it in place through a `TDataOverride`, and times two things. The first is a floor: drawing the Bolivia base map and the little South America inset onto an 881 by 700 canvas. The second is the best of ten runs of building a `TLocalitiesMapForm`, calling `ShowLocalitiesMap` and grabbing its canvas. After that it hit-tests a grid over the map, every 5 pixels across and every 3 down, and compares the time per test with a floor of one pass over `dots.positions()`. All of this runs against whatever edition the process was initialised with, which is the synthetic one.

Measuring a second edition means running that whole block again with a different directory. Copying it would be the quickest route, but it is about fifty lines and the two copies would drift apart. So I am moving it into a helper in the anonymous namespace that takes the edition directory and a label and returns whether both targets were met. `main` then calls it twice and ands the results into `met`: once with `editionDirectory()` and "localities map", and once with the largest edition's directory and "largest edition's localities map". The report labels are built by appending ", first paint" and ", hit test" to the label, which needs `<string>`.

Switching editions inside one process is the delicate part. The helper has to point the process at the new directory before it loads anything. It calls `GLB_initialise_process_values(directory, directory)`, makes the directory current, and sets `settings_file_path` and `base_directory` to the temp locations again, so no run writes into an edition. For the synthetic call this initialises the process a second time with the same directory, after the distribution measurement has already run. I still need to check that `GLB_initialise_process_values` is fine to call more than once and does not leave cached base maps or other state from the previous edition. Inside the helper the order matters: delete the last form before resetting `dataInPlace`, because the form's layout may point into the data.

The largest edition's directory comes from a `KORVELAN_LARGEST_EDITION` macro, just as `KORVELAN_SYNTHETIC_EDITION` provides the synthetic one. The build has to define it and make sure that edition exists before the benchmark runs. That needs a look in the build files. The edition generator is getting a `--largest-family` option in the same round, probably so that edition can have one family as big as the real ones, but how the largest edition is produced is settled there, not here.

The targets stay the same for both editions: 30 ms for first paint and 0.2 ms per hit test. That is the point of the check, since a tenfold rise in localities should not cost a visible delay. The hit-test floor is a full pass over the positions, so with 20,000 localities it grows roughly tenfold. The printed line with the number of localities, how many are on the map, and the hit count lets a reader judge the figure against that floor. The `sum & 1` printed on that line stays, so the floor loop is not optimised away.

A run should show two pairs of reports, one under each label, with the largest edition reporting around 20,000 localities. The process should exit with 1 if any of the distribution, synthetic or largest-edition figures misses its target, and 0 only if all of them meet their targets.